At start-up the window can freeze. When it asks for its first refresh, it waits for the early start-up thread to decide which refresh it will run, and that thread first asks git for the start folder's top folder. If git hangs there, the window hangs with it. Opening a folder also runs that git lookup on the UI thread. I want the window never to wait on git. Lookups the start-up thread has already done should be reused rather than run again, and a refresh the early thread cannot take should still run.

Right now `first_refresh_request` rehearses the window's start against a scratch state. It wires a `ProcessGit` into `ports.git`, so every top-folder lookup the rehearsal makes runs git right there on the early thread. `EarlyRefresh::adopt` then blocks the caller on `chosen_cv_` until `run` has set `chosen_`. The caller is the window's UI thread, reached through `EarlyRefreshJobs::start_refresh`. A hung `git rev-parse` on the early thread therefore becomes a hung window, and the time limit on the synchronous lookup is the only thing standing between the user and a frozen start.

The other side of this work replaces `SyncGit` with `JobStarter::start_toplevel` and `toplevel_at_hand`, so a folder is opened when a `TopLevelFound` event arrives. This file has to fit that. `NotingJobs` gets a lookup function and answers `toplevel_at_hand` from it at once, so the rehearsal still opens folders synchronously on its own thread. The real thread passes a lookup that calls `find_toplevel` and also records each answer with `record_lookup`. The window can then take those answers instead of asking git a second time. A recorded answer is taken once and erased, so a later reopen of the same folder asks git afresh.

The core fix is that `adopt` no longer waits. If the choice has not been made yet, it stores the window's sink, folder, branch choice and sequence, plus an `otherwise` callback, and returns true. When `run` reaches its choice, it checks the stored request. If it matches, the window becomes the taker. If not, or if nothing was chosen, the callback runs and starts the window's own refresh through `inner_`. I prefer a stored continuation over returning false and retrying, because the window has nothing to retry on. Lookups get the same treatment through `adopt_lookup`. If the answer is recorded, it is posted at once. If the choice is still pending, the request waits in `waiting_lookups_`. Once chosen, each waiting request is answered from the record or handed to `spawn_toplevel_job`.

The subtle edge case is a window that goes away while its requests are parked. The `otherwise` callback captures `inner_` by reference, and the sinks point at that window. So `EarlyRefreshJobs` gets a destructor that calls `forget_waiting`, and `run` invokes every collected answer while still holding `mutex_`. Because of that, a destructor that has passed `forget_waiting` can never be answered afterwards. The condition variable and its `notify_all` go away, since nobody waits on it any more. `start_toplevel` and `toplevel_at_hand` only consult the early object while `starting_` holds. That flag probably needs a look, to confirm it is cleared once start-up is over, so that stale recorded answers are not served later.

There are other details to watch. A refused lookup after the choice returns false and falls through to `inner_.start_toplevel`. A refresh asked after the choice keeps the old comparison and the immediate `deliver`. `run` builds the answers list inside the lock scope and then releases it before the long `run(*request)`, so the refresh itself still runs unlocked.

The test should cover three timings: asked before the choice, while the chosen refresh runs, and after the result. Against those it should check three outcomes: taken, refused (false), or accepted with the thread running the window's own refresh instead. That includes a different folder asked before the choice, and nothing chosen but asked before it. Gates that hold `choose` and the runner let the test pick the timing deterministically. I would also check that a recorded lookup answers `adopt_lookup` at once, and that `forget_waiting` keeps parked requests from ever being answered.